Our test EXIF builder can only put its large EXIF-IFD payload under the maker note tag. We also need fixtures where an equally large user comment is the oversized field. That lets us test that large EXIF values behave the same whichever tag carries them.

Today exifBlockWithThumbnail writes a fixed layout into the EXIF IFD: a capture date under 0x9003 and an undefined-type entry of makerNoteBytes bytes, always tagged 0x927C. Tests that want a big user comment (0x9286) have no way to get one short of copying the whole hand-built TIFF layout. The least disruptive fix is a third parameter, largeTag, that chooses which tag the large undefined entry uses. It defaults to 0x927C so every existing caller keeps producing the same bytes. The type stays 7, which fits both tags. I am not adding a separate user-comment function, because the IFD layout and thumbnail handling would be duplicated.

The header needs cstdint for std::uint16_t, and the definition gains the matching parameter. The parameter name makerNoteBytes now also sizes the comment, so the doc comment has to say so. The entries stay in ascending tag order with either value, since 0x9286 still sorts after 0x9003. A test should build the block with 0x9286 and check that the reader treats the large comment the same way it treats an equally large maker note.